The two SVG picture tests that check how texts are taken apart, one for plain texts and one for style declarations, each declare their own identical case record and repeat the same load, count, render and compare loop. The copies have already drifted. The style test first checks that Qt's renderer and the picture either both draw red or both draw nothing. The plain-text test skips that check. Both tests should hold every case to the same standard, and later fixes to that check should reach both tests at once.

Right now TakesApartOnlyTextsThePainterDrawsAlike and StyleDeclarationsDrawAsInQtsRenderer each declare a local struct Case with what, body and plain. Each loops over its cases under SCOPED_TRACE. For every case the loop builds the document through svg with a 200 by 100 viewBox, loads it with loadSvgPicture, asserts that it is valid and compares svgPictureTextCount against plain. It then renders the document twice into a 400 by 200 rectangle, once through a QSvgRenderer set to IgnoreAspectRatio and once through renderSvgPicture. Last, it compares the left, bottom and right of the two red boxes within 2 pixels. Only the style test asserts first that both boxes are empty or both are not. The plain-text test goes straight to the coordinate comparisons.

The missing check is what makes the drift matter. If the picture drew no red where Qt draws some, or the reverse, the plain-text test would compare the coordinates of an empty rectangle against real ones. The failure message would be about numbers, not about a text that vanished. If the empty box happened to line up, a missing text could even pass. The style test already needed the emptiness assertion, because one of its cases is meant to draw no red text in either renderer. The plain-text test should state the same contract.

I will lift the record to file scope as a single type and move the loop body into one free function that takes a case. The function keeps SCOPED_TRACE so a failure still names its case. Both tests then shrink to a table and a one-line loop. I am choosing a helper over a value-parameterized gtest suite on purpose. The two tests keep their own names, which say what each table is about. The style test also keeps its comment about declarations winning over attributes. A fixture with parameter generators would be more machinery for two short tables. The comment on the helper should state the shared contract: red texts are drawn where Qt's renderer draws them, or not at all where it draws none. That replaces the older line about the picture still drawing everything.

There is one subtle shift to get right. ASSERT_TRUE on validity and ASSERT_EQ on emptiness now return from the helper, not from the test. A broken case no longer stops the rest of its table. It fails and the loop carries on to the next case. I think that is better, since each case gets its own verdict. The helper must return void for ASSERT to compile there, and it does. When both boxes are empty the assertion passes and the coordinate checks go on to compare two empty rectangles. Those probably agree, but that is worth confirming by looking at redBox.

Nothing outside this test file needs to change. The helper only uses svg, draw, redBox, loadSvgPicture, svgPictureTextCount, renderSvgPicture and QSvgRenderer, which both tests already use. The case tables stay as they are apart from their element type. No case needs a new expected count.

What the tests should pin down stays the same per case: the number of texts drawn as text, and a red box matching Qt's renderer within 2 pixels on left, bottom and right. The plain-text cases now also pin down that red appears exactly when Qt's renderer shows it. I expect them to pass as before. If one fails on the new emptiness check, that is a real mismatch the old loop was hiding.